The command-line tool can inspect a still picture, but it cannot inspect a movie, and it cannot show what a picture becomes when it is turned into a texture. Add a `movie` command that prints a movie's frame count and size as JSON and can save one frame. Add a `texels` command that writes a picture's uploaded texels to a PNG, honouring key colour, feathering, actor or panel use, and rostrum mode. Then movie decoding and texture preparation can be checked and scripted without the GUI.

Today main() dispatches "timecode", "new" and "picture". Anything else throws Failure with "unknown command … (try --help)". kUsage ends with the picture line. I am adding two commands in the same style. "movie" takes no flags, so Args(rest, {}) is enough, and --frame and --save are read as value options. "texels" has four switches: --feather, --actor, --panel and --rostrum. These must be passed to Args as flags so they are not treated as taking a value. The work goes in new MovieCommands and TexelCommands units, next to PictureCommands, so this file stays a thin dispatcher. The usage text grows by the two synopses.

CmdMovie can probably rely on MovieSource, which now exposes frames() and the width and height after Open. It should call SilenceLibraryLog so that FFmpeg chatter does not mix with our stderr messages. CmdTexels probably runs the same texel filling and texture-table path that an actor or panel upload uses, so the PNG matches what the GPU receives. Some things still need deciding: what --actor together with --panel means, and what happens when --out is missing. Tests should pin down the JSON for a small AVI, an out-of-range --frame, and the PNG contents for a keyed picture with and without feathering.